When an edit to several table cells at once, or a calculated set-value, is refused, the user is always told the text is "not a number". Some refusals have a different cause, and that cause gets lost. The actual reason should reach the user, both in the table and on the command line.

Today editCells in CategoryTable builds a refusal with Status::CellNotANumber in two places. One is when readCellInput cannot parse the typed text for a multi-row edit. The other is when applyCellInput cannot apply the input to a cell's current value. Neither function can say why it failed, so every failure looks like a non-number. setValue in the command-line code has the same hard-coded status. The fix is to let readCellInput and applyCellInput write the reason into an optional Status pointer. Each caller starts its own variable at CellNotANumber, so any path that doesn't set a reason keeps the old message. The caller then passes that status into Outcome::of.

I prefer an out parameter to changing the return type to an Outcome or a variant. The optional return stays as it is and callers that don't care are untouched. The pointer should probably default to null, and that still needs checking. In editCells I reuse one variable across the parse and every row. Because we return on the first failure, the value is fresh at that point. Rows without a key line still map to an empty string and never consult it.

Tests should pin down two things. A parse failure and an apply failure should each report their specific status, both for a multi-row cell edit and for set --calc. Plain non-numeric input should still report CellNotANumber.